The HTTP call log should report a status code only when the response itself is the failure. Today, a call that times out after the status line has arrived is logged with that status instead of as a time-out. The logging test should also run against a real HTTP server rather than the hand-built probe.

In perform, the HttpError handler logs the number whenever error.statusCode() is set, whatever error.kind() is. So a time-out that already carries a status line is logged as that status. I am narrowing this so the number is used only for HttpErrorKind::BadResponse. Every other kind is logged as "failed (kind)". That fix is in the client.

httpCallsLogged currently uses test::ProbeServer and sets /missing to 404 by hand. I am replacing it with QHttpServer. /me and /connect/<arg> answer NoContent, and any path without a route answers 404 on its own, so no explicit setup is needed. Logged statuses then probably come from complete, ordinary responses. I listen on LocalHost port 0, verify that the returned port is not zero, and build the base URL from 127.0.0.1 and that port. The test build needs to link the HttpServer module, which still needs a look. The test must still pin down method, path without query, status and duration, and that neither "token-6f1d2c" nor query values ever appear.